The main window handles only one POP3 mailbox. Its host, port, login and password live in the edit fields, and the user has to retype them to check another account. Users with several accounts want the window to keep a set of mailboxes. They want to pick one from a list, add one for a known provider (with that provider's advice shown, and a plain warning if it cannot be signed in to), and remove one. Each mailbox should keep its own last scan, check time and status. Switching or removing must never silently drop deletions that are still waiting on the server.

Today the form owns a single `session_`, plus a separate `watch_` session for the background check. A scan or a deletion of last-scan lines first awaits the small `Ended` awaiter so the background check yields. The settings come from `FieldSettings()`, which reads the edit fields at the moment of the command. The status handlers are a row of `VantelPOP3*` member functions, presumably wired once. The line API (`LineText`, `SetLineText`, `MarkLine` and the rest) wraps `lbList` directly. All of this assumes exactly one account. Supporting several means the session, its lines and its settings have to belong to a mailbox rather than to the form.

So I make the form hold a mailbox collection and a `current_` index. It reaches the selected mailbox through `Current()` and its session through `Session()`. Scan and delete no longer take a settings lambda; they use the mailbox's own config. The form's job becomes binding: `BindSession()` points `VantelPOP3` and `lbList` at the selected session's component and lines, and installs its report callbacks as lambdas (the two deletion outcome callbacks are still set by `btnDeleteClick`). Switching mailboxes is then just rebinding. I keep the few handlers that carry real logic as named members: invalid host, connection required, and status. `SetLineText`, `SetLineEnabled`, `AppendLine` and `MarkLine` go, because the lines now belong to the session. Spam marking and the tests have to move to the session's lines as well.

I could instead keep one session and only swap field contents on selection. But then each mailbox's last scan and check time would have nowhere to live, and the background checker would still have to fight the user's session through `Ended`. With one session per mailbox, that handover should no longer be needed in the form. How the sessions coordinate with the watcher still needs a look.

The risky part is leaving a mailbox whose session is open. `AfterSession` runs the follow-up at once if the session is not in use. Otherwise it ends the session, reports through `SessionEnded`, and continues only when `result.lost` is false. If deletions are lost, the mailbox stays selected and the combo is refilled. Because the continuation runs later, the index can be stale, so both select and remove check it against `MailboxCount()`. Removal is refused below two mailboxes and needs a Yes. Removing renumbers the mailboxes after it, so the watcher gives up its check under way and is rescheduled. A `filling_` flag keeps programmatic combo changes from firing a selection. `OnDeletionsPending` queues one status notice per turn through `noticeQueued_`, and shows it only while the session is still `Holding`.

Selecting a mailbox clears the old lines and rebinds. It resets the count, copies the config into the fields, and shows the last scan, with its time in `HH:mm` and the date added if it is not today. If there is no last scan, it shows the last check message. Advice from a freshly added preset takes precedence in the status bar. How field edits are written back to the config still needs checking elsewhere. `btnDeleteClick` no longer rereads the bin limits, so the bin settings probably need updating in another place.

Tests should pin down several cases. Switching with pending deletions ends the session first; if those deletions are lost, the selection stays. Switching to the same index or an out-of-range index only refills the combo. Removal keeps at least one mailbox and selects the one before it, or the new first one when the first is removed. Adding a warned preset shows its advice. The remaining line API calls still raise the list-index error outside the list.